The end-to-end test sources do not match the project's formatting rules. Several lines in the program test fixture run past the column limit, including the host command vectors, the `stage` helper's signature and the keyring account filter. Brace-list packing is also inconsistent, and there is a stray blank line after the namespace opening. Other test and source files show the same drift. The whole tree should pass the configured formatter check unchanged, so that formatting noise stops showing up in unrelated reviews and a format check can gate merges. Behaviour must not change.

Right now the fixture builds the dbus-run-session/bash wrapper in `session_words` and the stdbuf host command as long brace-initialized vectors packed several per line. `stage` has a signature that overflows the line, and the account filter puts its `if` and the `accounts.insert` call on one overlong line. There is also a doubled blank line after `namespace tamrel::e2e {`. None of this is wrong at runtime. The trouble is that the formatter would rewrite these lines. That means any later edit near them picks up unrelated whitespace churn, and a format check fails.

I'm running the formatter instead of hand-wrapping, so the result is exactly what the tool produces and stays stable on re-runs. That is why the layouts vary. The `session_words` vector is broken one element per line, apparently because it contains a string literal split across lines. The host vector comes out as an aligned grid instead. I'm not overriding either choice, since hand tweaks would just be reverted by the next format run. The same pass reflows the session end-to-end fixture, the TLS certificate setup and the permissions table, so the tree converges in one go rather than file by file.

The edge case to watch is literals. Breaking a string inside a vector or across lines must not alter its content. The keyring prelude in `session_words` keeps the same adjacent literal pieces. In the context file, the CSP string gets split into two adjacent literals that concatenate to the same text. Element order and counts in every vector and array stay the same. No new test is needed. The existing end-to-end suite passing unchanged, plus the formatter reporting no diffs in a dry run, pins this down.